A large file sent by multipart upload is stored under the hash its manifest gave it, but only its size is checked against the manifest first. An edit that keeps the size, made after the build, still goes out under the old hash. A journal left by an earlier attempt is resumed even if the file changed between attempts. An interrupted upload of a file that changed meanwhile keeps its journal. A file replaced during the send is not caught. Only bytes that match their hash should ever be stored under it.

Today `multipart_attempt` first opens the path as a regular file through `check_regular`. It then takes an `os.stat` stamp of size and `mtime_ns` and compares only the size with `r.size`. After the parts are dispatched it stats the path again and refuses the upload if size or mtime moved. None of these checks compares the file with what the build actually hashed. A same-size rewrite between build and upload passes. An old journal is resumed with whatever parts it names. On an interrupt, the error path keeps the journal unconditionally, even when the file changed under the parts already sent. A stat of the path also misses a file renamed over the original if its size and mtime happen to match.

Hashing every large file again before its upload would be correct, but it costs a full read of exactly the files where that hurts most. I want the build to state what it saw. `NativeBuild` will pass `signature_tuple(e.item.stat_sig)` into each `record`, and `record` keeps it only from `kSignedRecordBytes` (1 MiB) up, because for small files a rehash is cheaper than carrying a signature on every record. `run_large` then holds a `FileClaim` built from the record for the duration of the `upload_blob_multipart` call. Here I look it up with `FileClaim::find(file)` and compare it with `signature_now(file)`, a native signature taken from the encoded path. I expect `signature_now` to carry the regular-file refusal that `check_regular` did, so a pipe or device is still rejected before any request. That needs a look when I write it.

The rules follow from what a signature can vouch for. If the claim reports the file `unchanged`, nothing more is needed. If it is not unchanged, or the record carries no signature, the content decides through `verify_content(r.path, r.sha)`. That is the same check `upload_blob` makes, so I move it out of that file into a shared place.

When a signature existed but moved, the file may have changed and changed back. The content check passes now, but nothing tells me which content the journal's parts were read from. So `resumable` becomes false and the upload starts fresh. When the record never had a signature, the verified content is all I can rely on, and resume stays allowed. Without any claim, for a direct call, only the size check against `r.size` applies, as before.

During the upload, `still(at->file, before)` replaces the second stamp. It compares against the signature taken at the start, which should also catch a replacement and not just a size or mtime change; the error message names replacement for that reason. On the interrupt path, if the file is no longer what it was, I unlink the journal before rethrowing, since its parts may mix two contents. The ordinary error path already aborts the upload. The size message now formats `before.size` with `std::to_string`, since the size is a native integer. `check_regular`, `FileStamp` and `stamp` go away, along with the `filereader` include.

Tests should pin down several cases. A same-size edit after the build is refused when the record has a signature. A small file without a signature is hashed and sent. A journal is ignored once the signature has moved, even when the content hash matches. A file renamed over the original mid-upload fails the completion check. An interrupt with the file changed leaves no journal, while an interrupt with the file intact keeps one. A pipe in the file's place is still refused before any create request.